Plotting a table that has only gaps, with no curve values at all, currently gives level axes of -10 .. +10 dB. That range says nothing useful and does not look like a normal measurement diagram. A gap-only table is a valid table, so its picture should show a sensible default level range of -100 .. 0 dB, with only the axes drawn.

In PrepareTablesModel, if the caller gives no level bounds, the range comes from the data. Found levels are widened outward to whole 10 dB. When `values` is false, meaning no point carries a value, the fallbacks are -10.0 and 10.0. That is a symmetric band around zero. It fits no real level display. Levels in this tool are probably at or below 0 dB, as the sweep "Level above 0 dB" check suggests. So a gap-only picture looks wrong next to real ones. I'll change only those two fallbacks, to -100.0 and 0.0, and update the comment above the range computation to match. The explicit options.levelMinDb and levelMaxDb still take precedence through value_or.

The follow-up guard only widens when levelMax <= levelMin. With -100 and 0 it stays quiet. If only one bound is given, the check is skipped entirely, because it requires both to be unset. A test should plot a table of NaN values only and check that the model's level axis is exactly -100 .. 0 dB. Whether the plot command's report line says only the axes are drawn is a separate check against the caller.